The main window's menu bar is wired directly into the window and its shared UI struct. Every menu and item pointer lives there, and the window itself handles dictionary switching, form choice and answer-key choice. This makes the window hard to follow and the menus hard to test on their own. I want the menus to be a self-contained part that the window only queries, with no change to how they behave.

Today Form2Ui carries pointers to the nine menus (f1, ed, dct, FS and the rest) and about twenty actions, plus the seven-entry lr array. Form2 builds them in buildMenus and keeps m_formItems and m_answerItems to map actions to forms and answer keys. indic_Click and tkdic_Click enforce by hand that only one dictionary item is checked. chosenForm, answerItemClicked and answerKeys live on the window too. I'm moving all of that into a WindowMenus object. It reaches the window through a narrow MenusView, following the pattern ListFilesView already uses. That view gives it the menu bar, the catalog, the form-problem check, message boxes and a formChoiceChanged callback. I prefer that to just relocating the pointers, because it keeps the menus from reaching into Form2 internals.

So the pointer block goes from Form2Ui. Call sites become menus().ow, menus().soc and so on, and answer keys come from m_menus->answerKeys(). Tests should pin down three things: choosing one dictionary clears the other; soc, sor and sob still feed sheetSettings; and ow and eds enable and check exactly as before across reset and the design screen.